On a type-0 touch panel, the driver takes every ten bytes from the serial line as one report, whatever those bytes hold. A single stray byte can shift that grouping: line noise does it, and so does opening the port partway through a report. After that, every later report is decoded with its fields misaligned, and clicks land at the wrong spot until the driver restarts. A report the line leaves half-sent also corrupts the next one. The reader needs to get back in step with real reports after such faults and drop any report that never completes.

Right now `Framer::push` copies each byte into a ten-byte buffer and returns the buffer whenever it fills, with no check on what it holds. The protocol has no start marker. The status test `st & 0x52` also passes for ASCII digits, because '0' is 0x30. So when the reader starts mid-report it counts from the wrong byte and never recovers. The data still gives a framing rule: a report is a status byte, a four-byte decimal field, a separator at index 5, and a second four-byte field. A number's text can hold only blanks, a sign or digits.

I'll have the framer begin a report only at a byte that passes the valid mask and is not a number byte. That rules out digits, signs and blanks as starts, and the blank set is the one base-10 conversion skips. After each new byte I check the field it belongs to; the separator at index 5 can be any value. A field so far must be blanks, then an optional sign, then digits. Once it reaches four bytes it must end in digits. If a field fails, I throw out the start and rescan the bytes after it for a new status byte. Feeding those bytes back through `take` handles this, and because each pass is shorter, none of them can complete a report on the spot.

The other fault is a report that stops partway. A full report at 9600 baud takes 10.4 ms and the panel sends its bytes back to back. So `push` takes a millisecond clock that may wrap, and if more than 50 ms passed since the last byte while a report is partly buffered, it clears the buffer first. Unsigned subtraction copes with the wrap. The last time goes into a byte array through memcpy so the framer stays small and trivially copyable, since it lives in a device's packet buffer. The caller has to supply the time, which probably means a `now_ms` in the seams, and test setups that build `Seams` by hand will need it too.

Tests should feed stray prefixes such as "67", "4,0567", "T12" and " 9x" ahead of four real reports and expect exactly two taps, with no press left held. Another should send "R1234", advance a fake clock by 200 ms, and then expect a clean "T0001,0002" to come through as a motion and a press.